If the report path given to `stamp --report` names one of the input files, or the file list given with `--files-from`, that file is truncated as soon as the report is opened. The user's data is silently destroyed before any work begins. Running stamp this way should be refused as a usage error with exit status 2, and a message should say the report is an input file or the file list. Nothing should be written, and the named file should be left exactly as it was.

Today `runStamp` reads the input lines, and if a report path is set it calls `Report::open`, which does `fopen(path, "w")`. That truncates whatever the path names. Nothing compares the report path with the inputs or with the list, so `--report a ... a` empties `a` before stamping starts. I want to refuse before opening. Comparing path strings would miss cases like relative versus absolute paths, symlinks and hard links, so I compare file identity through `platform::fileIdentity`. The check only runs when the report already exists, because a report file that does not exist yet cannot clash with anything. It walks every `InputLine`, and it also checks `filesFrom` unless that is "-", meaning stdin. Each match returns `fail(..., kExitUsage)` with its own message.

While I'm here I'm tidying up. `Report::path_` and its `path()` accessor are stored but never read, so I'm dropping them; the project-wide search for `path()` callers still needs a look. In `TerminalReporter`, the fallback reason for an unstamped input opens an `ifstream` only to test readability. `::access(..., R_OK)` says the same thing and leaves errno for `strerror` to report. I still need to check that `unistd.h` is included.

The test belongs in the existing bad-usage table. Passing the input itself as `--report` should exit with 2 and leave the output folder empty. To pin down the real harm, I hash the input before the table runs and compare the hash at the end, so any truncation shows up as a failure.